When a saved screen source can't be opened (its display is gone or no longer listed), the studio still says "Could not open every camera… check USB connections, and try 720p." That advice doesn't apply to a screen. When only the screen failed, the message should be about the screen.

Right now, in Studio::ready, once nothing is pending and m_failed is set, releaseCameras always gets the same camera text, whatever failed. A missing screen:… source ends up SlotUnavailable like an unplugged camera. So the user is told to check USB and try 720p for a display that just isn't listed any more. I'll walk the slots and sort each failure by kind. A slot counts as failed if it has a sourceID and is either SlotUnavailable or in m_lostWhileOpening. I sort it as screen or camera by screenPrefix. The screen text ("Could not open the screen. See its view's error, refresh sources, and open previews again.") is used only when a screen failed and no camera did. A mixed failure keeps the camera text. Any other failure also keeps it, such as a recorder error or a missing microphone, where neither flag is set.

Tests should pin the kinds of failure. A screen alone gets the screen text. A screen plus a camera, an unplugged mic, and recorder errors all keep failedOpening. An end-to-end record run with a missing screen should print the screen text and never mention USB.